The favourites' loudness file is all-or-nothing. When it is larger than the read limit, none of the favourites' gains load at start, and nothing stops writing a file that the next start will refuse. Long links can cause this. Loading should keep whatever fits within the limit. The favourites' gains that are kept should be no more than their file can hold, so a saved file always reads back. The logos and stream-request side files have the same problem and should behave the same way.

Today `ReadFavouriteGains` calls `ReadWholeFile` with `StationGains::MaxFileBytes`. When that fails because the file is too big, it returns an empty set. `GainsOfFavourites` keeps every gain whose decoded link is still a favourite, with no regard to bytes. `FavouriteGainsFiles` rebuilds a `StationGains` through `keep` with `links.size()` as capacity and serializes it. So nothing ties what we write to what we can read back, and a single oversized file costs every gain.

I want reading to take the whole lines that fit in the first `MaxFileBytes` and parse those. I also want the favourites' selection capped by the bytes their lines would take. The logos and stream-request files share the same loop and the same failure, so one line-bounded reader and one selection helper should serve all three. Each file passes its own limit and line formatter: `StationGains::line` here and a per-entry line function for logos and requests. `StationGains` is also changing: `parse` loses its capacity argument and `keep` takes its capacity at construction. Because of that, the writer should simply concatenate `StationGains::line` over the sorted links instead of going through `keep`. The favourites' file keeps the first lines, since it is sorted by link. The learned-gains file keeps the last, since its newest stations come last.

Edge cases are a partial line at the cut, which must be dropped and not parsed, and one line bigger than the whole limit. Tests should check that an oversized file yields its leading entries, that the favourites' selection never exceeds `MaxFileBytes` when serialized, and that a written file reads back equal.